The simulated mixer backend can only change values "from outside". It has no way to make a control disappear or to take the whole device away, which are things a real driver or sound server does. The mixer interface now reports removed controls and device failure along with changed controls, so the simulated mixer has to report them too. Tests should be able to remove the list or a volume control, and to fail the device with a chosen error code. The open mixer should announce these events the way real hardware would, so the program's handling of lost controls and lost devices can be tested without hardware.

Right now the simulated device keeps a `pending_` list of changed control ids. `Changed` adds an id once and posts `PostMixerChange` to the target only when that list was empty, so each batch gets a single message. `TakeChanges` swaps the list out and returns it as a plain vector. Control lookups and reads and writes succeed whenever the config says the control exists. Nothing in the state records that a control has gone or that the device has failed. The interface's `TakeChanges` now returns a `MixerChanges` with `changed`, `removed` and `failure`, so this file has to follow. The simulator also needs hooks to produce the two new kinds of news.

For removal, I add a `removed` list of control ids to `SimulatedMixerState` and a `Removed(id)` query. A removed control has to behave as if it is absent everywhere the program might look. `GetLineControls` stops listing the list control once it is removed. `GetVolumeControl` returns -ENOENT for a removed volume control, the same answer it gives for a line without volume. `GetValues` and `SetValues` return -ENOENT before anything else. I could have the backend flip `hasListControl` or a line's `hasVolume` in the config instead. But that would make the fault indistinguishable from a line that never had the control, and config is the setup description, not runtime state. `RemoveControl` returns early if the id is already removed, so a repeated call neither duplicates the entry nor announces twice.

Announcements go into a separate `pendingRemovals_` vector on each open device. I could fold removed ids into the changed list, but then `MixerControl` could not tell a vanished control from a changed one, and the new header separates them on purpose. Both vectors share one helper, `Note`, that deduplicates. It posts only when both vectors were empty before, which keeps the one-message-per-batch rule across the two kinds of news. `TakeChanges` swaps both vectors out together.

Failure works differently. `FailDevice` stores the code in the shared state and posts to every open device at once. `TakeChanges` copies the code into `failure`. While a failure is set, every call to `TakeChanges` posts another message. That mirrors a control device that has hung up, which keeps reporting readiness. The header says that after a failure nothing more is announced and the mixer should be closed. With the repost, a consumer that ignores the failure would keep getting woken, which a test can notice. Posting always checks `target_` first, as the existing code does.

The simulator's header only documents the two new entry points and updates the file comment; the real ALSA backend and `MixerControl` change alongside. `MixerControl` releases the mixer on failure. It drops changed ids that were also removed in the same batch. When the list control or the selected line goes, it disables the Source list and the volume and balance items. When only the volume control goes, it disables just the volume and balance items. The header also allows line ids in `removed`, which this simulator does not produce on its own. That probably needs a look if line removal ever has to be tested.

Tests should check several things. Removing the list control disables the Source list and its label. Removing a volume control disables the sliders and labels, and later reads and writes of that id fail with -ENOENT. A control changed and removed in the same batch is not handled as a change. Removing the same control twice announces only once. After `FailDevice`, the mixer is released, an error line is logged, and no further messages arrive once it is closed.